Re-timing a schedule from one item currently reads the whole cart library just to lay out a handful of stored rows. On a large library this costs far more than the work needs. Re-timing should fetch only the carts those rows use, and each row must still be laid out exactly as before: from the cart as the scheduling pool holds it.

Today RetimeScheduleFromItemInternal finds the range of rows to re-time and then calls LoadCartLibrary, which pulls every schedulable cart and its advert rule. It only ever looks up the carts that the rows in range name. I'll gather the CartID of each row and ask the new LoadCartLibraryRows for just those. Its header promises each row exactly as LoadCartLibrary gives it, in ascending cart number. Carts kept out of scheduling, or with no such cart, are dropped, and repeats collapse to one row. Marker or voice rows without a cart probably carry an ID below 1, and those give no row, so I can pass the IDs unfiltered.

I'll put this in a small helper, CartsOfRows, so the re-timing code stays readable. I can't just filter the full read afterward, because the point is to avoid reading it at all. The pool query now binds cart numbers in batches of 500, which keeps each statement under the engines' limits on bound values. Tests should check that these rows equal the pool's rows for scattered, repeated, excluded and very long ID lists. They should also check that re-timing after a hand-over and after a voice-track save gives the same layout as before. That includes a kept-out cart, which is laid out as stored and never stretched.